The dialog templates for the protected items window and the About box are free functions in a resources folder, separate from the dialog classes that use them. The control ids sit in their own global namespace and carry long prefixes. The layout check (controls stay inside the dialog, captions fit, nothing covers anything else) lives only in this one test file, so other dialogs, the login dialog among them, cannot use it. I want each dialog class to own its template and ids. I want one shared layout check for all dialog tests, and a test that fails when a control the code addresses has no id or name of its own.

This test file gets its templates from halvgate::ProtectedItemsDialogTemplate() and halvgate::AboutDialogTemplate(), through headers under halvgate/res. It also holds a file-local ExpectTidyLayout with an Overlap helper. That check keeps every control at non-negative x and y and within the dialog's cx and cy. It requires a non-empty name. It estimates caption width at 4 dialog units per character, adds 12 for check boxes and radio buttons, and lets statics wrap over cy/8 lines. It then checks pairs for overlap, skipping group boxes and hidden controls. The check is sound, but only this file can use it.

The templates are moving into the dialog classes as static members, CProtectedItemsDlg::Template() and CAboutDlg::Template(), declared in the mainwindow headers. The ids go into a protected_items_dlg namespace next to them. The dialog source and the item converter test then pull the ids in with a using-directive and build from CProtectedItemsDlg::Template(). I prefer this to keeping the free functions and adding forwarding members, because two names for one template would drift apart. The login dialog goes the same way with CLoginDlg::Template() and a login_dlg namespace, so its ids can drop the LOGIN_ prefix. Inside that namespace the prefix only repeats the scope. IDC_LOGIN_ONLY and IDC_LOGIN_ONLY_CHECK keep it, because there it is part of the meaning.

I am moving ExpectTidyLayout into a shared support header under tests/support, in a halvern_test namespace, rather than copying it into the login dialog test. A copy would be the same code kept twice. The logic itself stays the same: the same bounds, caption estimates, and overlap rules, including the exclusions for group boxes and hidden controls. Group boxes overlap their contents on purpose. Hidden controls may share space with visible ones, as the hidden check boxes of the login dialog probably do.

The new check, ExpectControlsAddressable, covers a gap the layout check never covered. It fails when two controls share an id, or when an addressed control lacks a name, so a lookup by id could return the wrong control. The obvious edge case is the shared static id: labels that no code addresses probably all carry it, and they must not count as duplicates. That is why the test speaks of every addressed control. I still need to check how the support helper tells those labels apart. Whether the non-empty name requirement stays in the layout check or moves to the new check is a detail to settle when I write the helper.

Other code has to follow. The ui test's Make helper no longer passes a name and takes a ControlId for the id, so the sample template there changes with it. Every includer of the old res headers needs a look, because those headers probably go away. The unchanged assertions in this file, such as template id 102 and 100, the caption, icon 128, and the default buttons 1020 and 1026, must keep passing against the member functions.

The new test runs the addressability check over both templates in one loop, so a later dialog is a one-line addition. The two existing tests keep their exact expectations and call the shared layout check. A failure there then shows that the move changed a template and not just where it is defined.